Every dialog test currently derives from a single shared fixture in shared/base/dialogs/DialogTestSupport.h. The paperdoll gump tests only need communication-level support. They should run on a fixture scoped to that layer, so they stop pulling in setup meant for other layers and their dependencies stay clear.

Today PaperdollGumpTest derives from tw::test::DialogTest, included from shared/base/dialogs/DialogTestSupport.h. Its SetUp calls DialogTest::SetUp before dressing the player with Wear for hair, shirt and pants. That single fixture serves every dialog suite, from comm-level gumps to app-level trade and option windows. The paperdoll test only needs comm-level support: GumpMessages, packets, object manager and gump art. Tying it to the shared base fixture blurs which layer the test depends on. The same split is being made elsewhere. CourseGump moves to a comm fixture, the macro gumps to a platform fixture, and trade, desktop, skills and options to an app fixture.

So I switch the base class to tw::test::CommDialogTest from CommDialogFixture.h and make SetUp call CommDialogTest::SetUp. I also drop the DialogTestSupport include. This fixture defines no TearDown override, so nothing else needs renaming. The existing Wear calls and the DollSerial assertions stay as they are. I still need to check that the comm fixture provides Wear's dependencies and the player object, and that the resource setup the paperdoll art relies on still happens there. If it doesn't, these tests fail at setup, not at their assertions.